The Firebird back end keeps the engine's lock and sort files in a folder under the user's cache folder. It checks only once, when the engine first starts, that this folder belongs to the user and is closed to everyone else. If the folder's owner or permissions change afterwards, or it is replaced, later databases open through it without complaint. Every Firebird open should refuse with a clear error whenever the folder is no longer private, because another user who can write there could take over the lock files. Tests also need a way to find out which folder the engine uses.

Today `master()` holds a function-local static that runs `privateEngineFolder()` once. That function builds the path from the generic cache location and the application's base name, makes the parent with `mkpath`, and makes the folder itself with `mkdir` and mode `S_IRWXU`. It then uses `lstat` to check that the folder is a real directory, owned by the effective user, with no group or other bits set. It exports the path as `FIREBIRD_LOCK` and `FIREBIRD_TMP`, then calls `fb_get_master_interface()`. After that first call, nothing looks at the folder again.

That timing is the problem. The engine reads those environment variables once, at start, and keeps using the same folder for the life of the process. Opening a database later does not repeat the check. If the mode is loosened, the owner changes, or the directory is swapped for a symlink, every later `TFbSession` still goes ahead. The check should guard each use of the folder, not only the first.

I will split the old function in two. `makeEngineFolder` only creates the folder. `checkPrivate` holds the `lstat` test and the existing error message. The static becomes a small `TEngine` holding both the folder path and the master interface, returned from `engine()`, and `master()` just forwards to it. `TFbSession`'s constructor calls `checkPrivate(engine().folder)` before it builds the DPB. The folder path has to be kept beside the master because it is fixed once the engine reads it. Working it out again from `QStandardPaths` on each open could in principle give a different path than the one the engine is actually using. I do not redo the creation on every open either. Recreating a folder that disappeared would not help, because the running engine cannot be pointed at a new one. A missing folder should just be refused.

Edge cases follow from the check as written. A deleted folder makes `lstat` fail, and the open throws. A symlink put in its place is caught because `lstat` does not follow it, so `S_ISDIR` is false. Any group or other permission bit, even read-only, counts as not private, which matches the rule the start-up check already applied. The first open runs the check twice, once inside `engine()` and once in the constructor. That is cheap and keeps the two paths simple.

Tests need the folder's path so they can change its mode and restore it. I will add `FirebirdEngineFolder()` to the `ZorvDataSetsBackEnds` namespace, returning `engine().folder`, and document in the header that asking for it starts the engine. That is unavoidable, since the folder is only known for certain once it has been handed over. While in the constructor I will also reword the comment on the numeric DPB switches. Only some of them are read as numbers, and a bare tag leaves those off. The code itself stays the same.

A test should open a Firebird database once so the engine is running, then fetch the folder and add a group or other permission bit. It should expect the next open to throw `EDataSetError` with a message naming the folder. After restoring mode 0700, the same open should succeed again. It would also be worth checking that the returned path sits under the user's cache location, and that the test leaves the database file byte-identical, as the other database-file tests require.